When another program briefly holds a project file, the batch conversion fails on it. The report designer, virus scanners, the search indexer and sync clients do this all the time. Brief locks should be waited out, but a project that stays locked must not stall the batch. Waiting on one project should stay bounded to about two seconds in all, across its backup, read and replacement.

Today Win32Platform hands ReadWholeFile, CopyWholeFile and ReplaceWholeFile straight to ReadRegularFile, CopyRegularFile and ReplaceRegularFile. A sharing violation or a momentary access denial therefore fails the project at once. Those helpers are gaining a RetryBudget parameter, and its Retry waits between attempts while the failure is transient. I have to decide who owns the budget. A fresh budget per call would let the backup, the read and the replace each wait the full kRetryMilliseconds, which would triple the delay for one locked project. A single budget for the whole platform would let early projects drain it for later ones.

Because the batch handles one project after another, I can key one budget on the path. BudgetFor resets budget_ whenever the path differs from budgetPath_. CopyWholeFile passes its source path, so the backup shares the budget with the read and replace of that same project. One edge needs care: if the same project path comes up again right after itself, with no other path in between, it would keep its spent budget, and I should check whether that can happen. A test should lock one file and check that the total wait across the three operations stays near the allowance. A second test should check that the next path gets a full budget.